The DeviceContext can only unpremultiply a pixel by reading it out of the surface by coordinates. Other drawing code that already holds a stored premultiplied word needs the same straight-ARGB conversion, with the same handling of 24-bit and transparent pixels. That way results match pixel() exactly instead of each caller writing its own copy.

Today pixel(x, y) reads the 32-bit word from the Cairo image row and, in the same body, turns it into straight ARGB. On a 24-bit surface it ORs in an opaque top byte. A zero alpha gives 0, alpha 255 passes the word through, and any other alpha divides each colour channel back out with rounding, clamped to 255. Code that works on raw stored words, such as the clipping and compositing work going on elsewhere, can't reach this conversion without a coordinate lookup. If that code reimplemented it, the copies could drift apart, and the tests that compare pixels drawn different ways would then report false differences.

So I'll split the conversion into a const member, straight(std::uint32_t), and leave pixel() doing just the bounds and read before delegating to it. It has to be a member rather than a free function because it depends on format_. The lambda inside is currently called straight, which would shadow the new member's name, so I'll rename it channel. Behaviour shouldn't change. Existing pixel-reading tests should keep passing, and a check that straight() agrees with pixel() for translucent, transparent and 24-bit cases would pin down the split.